Several files that compile kernels per instruction set each carry their own copies of the same three wrappers. Each file has a baseline wrapper, an x86-64-v3 wrapper and an x86-64-v4 wrapper, all flattened, plus an if/else chain that picks one by CpuIsa. In this file that is runShare behind addRunShare. Every new kernel copies the boilerplate again, and the copies can drift apart. The per-ISA dispatch should be written once and used by every kernel, so that each kernel keeps only its body. Behaviour and results must stay exactly as they are.

Right now addRunShare chooses among runShareAvx512, runShareAvx2 and runShareBaseline by comparing isa against CpuIsa::Avx512 and then CpuIsa::Avx2, and anything else falls through to the baseline. Each wrapper is flattened and carries its target attribute, "arch=x86-64-v4", "arch=x86-64-v3" or none, and each just calls the inline runShare. So the compiler builds runShare three times, once per set. The same pattern is repeated for weightedPoint, scaledLanes and probably other kernels.

A shared header now holds templates keyed on the body as a non-type template parameter, with runOnCpuIsa doing the dispatch. That means addRunShare becomes a single call, runOnCpuIsa<runShare>(isa, run, seen, scratch, su, sv, ss, total), and the three local wrappers go away. A macro would also remove the duplication, but templates keep the body type-checked. The dispatch order in runOnCpuIsa is the same as the one I'm deleting: Avx512, then Avx2, then the baseline fallback. So the choice of clone per isa does not change.

The key constraint is linkage. The header comment says Body must have internal linkage so that each file's clones belong to that file and are built with that file's options. runShare already sits inside the unnamed namespace, above the namespace's closing brace, so it qualifies with no move needed. The other kernel file has to put its unnamed namespace earlier so that multiplyValues and addWeightedPointValue fall inside it. Their public declarations in the lane header go away, replaced there by addWeightedPoints. Callers of the old functions, such as the code that built values through localTransformValues, need checking.

Arguments are another edge case. The templates take A&&... and pass a... on as lvalues. The `float& total` reference and the pointers therefore bind the same way they did, and runShare still sees total as a reference and writes through it. The file's comment above runShare should now say that addRunShare is built for each instruction set by runOnCpuIsa, not inlined into local functions.

For tests, addRunShare with each CpuIsa that cpuIsaSupported reports should give su, sv, ss and total bitwise equal to the previous build. Where the processor supports several sets, the results should also match across them as closely as the existing tests already require. A check that isa values other than Avx512 and Avx2 still reach the baseline path would also be worth having.